The UI-only globals g_SpeakerGroups, g_SourceTable and g_ChannelFlags carry their "UI thread only" rule only as an annotation on the declaration, and any thread can still reach them directly. The rule should hold in the code itself, so that every access to these shared tables goes through a point where UI-thread use can be checked. That way a stray access from a device or transfer thread cannot slip past unnoticed.

Today g_SourceTable is declared with a UI_THREAD_ONLY marker. Callers in this view file use them as objects directly: OnDeviceDataLoaded calls g_ChannelFlags.Reset(), RefreshAllPages calls g_SpeakerGroups.Analyse(), and OnOutputMapLoaded calls g_SourceTable.SetCurrent() inside a DeviceLockGuard. The marker documents the rule but nothing enforces it. I am making each global a UiThreadOnly<T> wrapper from model/ThreadRole.h. Every access then passes through operator->, which is probably where the thread check lives. I prefer this to adding asserts inside each member function: it covers field reads like frontLeft.state as well as method calls, and it keeps the structs free of threading concerns.

Because the wrapper is reached through ->, every caller has to switch from . to ->. That covers this file, the param-model init, the preset loaders, the gallery shot and the tests. g_ChannelFlags's own definition and header still need the same wrapping. Tests should confirm that behaviour is unchanged on the UI thread, for example the group-analysis expectations. If the check asserts, a test that touches a wrapped global off the UI thread should trip it.